The scale tool that builds catalogs of many hours adds filler recordings made from the corpus's peaks, but those fillers carry no loudness outline. Real recordings added through the library carry one, so fillers cannot be checked by their levels the way real recordings are, and large test catalogs do not represent what a real catalog would hold. Fillers should carry an outline that is warped in time and frequency consistently with their peaks, and each catalog entry should carry its source's outline.

Today Warp takes a constellation, reverses and scales its peaks in time, bends and shifts their frequencies, and dedupes them. It leaves out.outline untouched, so the warped copy either holds nothing useful or holds levels that no longer line up with its peaks. ItemOf then builds a catalog::NewRecording with duration, landmarks and peaks, but never sets item.outline. So even the corpus's own recordings reach the catalog without their outline, and any check by levels has nothing to compare against in these scale catalogs.

The fix is to warp the outline alongside the peaks inside Warp, because Warp is where the time_scale, frequency_scale and bend are already known. For each output frame I map back to a source frame, reversed and divided by time_scale, and clamp it to the first frame. The bands are log-spaced between kMinPeakFrequencyHz and kMaxPeakFrequencyHz, so a frequency scale becomes a constant band shift of log(frequency_scale) over the log of that range, times kOutlineBands. After removing the shift I divide by bend and clamp the source band into [0, kBands). Nearest-band lookup is crude, but a filler only has to look plausible and stay consistent with its peaks; it does not need to be exact. An input with zero frames returns early, which avoids the frames - 1 underflow. The output frame count is rounded from frames times time_scale.

ItemOf then copies constellation.outline onto the item. I still need to confirm that NewRecording has an outline field and that the library stores it. A test should check two things. First, a warped filler's outline has about frames × time_scale frames of kBands levels each. Second, a reversal at scale 1 with no shift or bend mirrors the frames exactly.